The four-bytes-per-pixel layout of our RGBA images is written out separately in several places: two files keep private copies of the same constant and byte-offset helper, and others multiply by a bare 4. The layout should be defined once, next to the image type, so every user agrees on it.

Today two source files each define their own anonymous-namespace byte width, one as uint64_t and one as size_t. Each also has an identical helper that turns (x, y) into a byte offset. The PNG encode and load paths and Cut compute row widths with a literal 4. Nothing ties these together except the header comment describing RGBA order. I'll put an inline constexpr size_t constant above the image type and an inline offset helper under the pixel-access comment in the image header, because every caller already includes it. Then I'll delete the private copies and replace the literal 4 in those row-width computations.

ByteCount keeps its 64-bit arithmetic: its widths are cast to uint64_t, so a size_t constant is converted up rather than narrowing the product. Cut's source offset still multiplies by 4 and probably deserves the same treatment later. I need to add the cstddef include for size_t. A test should check the offset of a corner pixel and that an image's byte size matches width × height × 4.